Each edit window's description says twice how a record is written. The fields already declare their columns, yet the write description repeats every value as a separate ordered list for the INSERT and a list of column/value pairs for the UPDATE. The member and student registers show the cost: long parallel lists that must line up with the INSERT's column list by position. One slip puts a value in the wrong column without any error. The wanted outcome is that a field's column alone decides what gets written for it. Only values that no field holds (church, audit stamp, fixed or computed values) are still spelled out. The SQL text must stay the same letter for letter.

Today Escrita carries the INSERT prefix plus a positional vector of Fonte values, and the UPDATE prefix plus a vector of column/Fonte pairs. sqlInclusao appends each value in order, separated by commas, then closes the parenthesis. Nothing checks that the Nth value belongs to the Nth column named in insercao. A DefCampo already knows its column ("instrutor" for ComboBox4, for example), so for most columns the value lists only repeat the field list. The student register has to build these lists in loops and splice them together, and that is exactly where an ordering error would go unnoticed.

My plan is to make the columns the source of order and look each value up by column name. For the INSERT I parse the column list out of insercao itself. That keeps the text verbatim, odd spacing like "igreja ,nome" included. I drop as many leading columns as the text already supplies values for after "VALUES (", which means "NULL," accounts for codigo. For the UPDATE, Escrita gets a plain list of columns in the order they have always been written. To resolve a column I check the named values first: an INSERT-only list (naInclusao, for cases like a new row always being active), then the shared nomeados. After those I take the first DefCampo whose column matches, ignoring case and surrounding spaces. The auditoria helper bundles igreja, dataid, horaid and id, since every register needs them.

I also considered keeping the positional list and only checking its length against the column count. That still lets two values swap places, so I rejected it. Looking the value up by name removes the ordering problem entirely.

There are a few edge cases. Two fields can declare the same column, and the first one wins, as the comment states. A column may resolve to nothing. Then the writer emits an empty quoted value rather than failing at runtime, and I add colunasSemValor so a test can list such columns as a fault in the description. An insercao with no parentheses yields no columns. Trailing empty pieces after "NULL," must not count as values already written, so I count only non-blank ones.

sqlInclusao and sqlAlteracao now also take the field list. Every caller, and the member and student descriptions, must move to the new shape. For the member that means escritaMembro builds insercao and colunas with a slot for the student's extra columns. The student's computed gostaria11 and "hoje" probably become named values. Tests should compare the generated INSERT and UPDATE for the member and student windows letter for letter with the statements written before. They should also check that colunasSemValor is empty for every register, and pin down how colunasInsercao treats the NULL prefix and odd spacing.